When some tiles fail to load, for example offline, the map view tells its delegate that rendering finished but not fully. A failed tile is still replaced by the land outline or a coarser tile, so the frame is complete. The delegate should be told that rendering finished fully.

Right now checkRenderFinished walks the needed tiles and returns early for any tile that is neither in tileCache nor in failed. If a tile is in failed, it sets anyFailed. Once nothing is still loading it clears renderPending and cancels renderTask. It then posts a task that calls q->update() and didFinishRenderingMap with fully set to !anyFailed. Because of that, an offline session never gets a fully rendered callback, even though the land outline or a coarser tile covers the gap and the frame is visually complete. Delegates waiting on fully, such as snapshot code, probably stall or treat the frame as incomplete.

I'll collapse the loop into a single check. A tile that is cached or failed counts as done, and anything else means still loading. The posted lambda then always passes true, and I'll drop the fully capture. The "still loading" path stays as it is. A test should fail some needed tiles, load the rest, and assert that the delegate gets true exactly once, after the frame update. It should also check that nothing is reported while any tile is still pending.